Delivering a packed fund report should not freeze the window. Today, copying a large report for the archiver can stall repainting for a noticeable moment. Packing is also tied to the staged file set, so each delivery retry runs the archiver again. Packing should work from the report's bytes and keep the window responsive. It should still finish before any file takes its name, and the report, cover note and archive should still be named together or not at all.

Today runPackedReport stages the report in a ReplacementSet inside withRetry. It asks the set for the staged file's temporary name through temporaryOf and passes that path to packArchive. packArchive hard-links that path into its packing folder under the report's name, or reads the whole file and writes a copy when the link fails. So packing depends on the set's internals, and it repeats on every retry. Where no link is possible, the read and the write run on the window's thread. For a large report that takes a noticeable moment.

I'll have packArchive take the report's QByteArray and always write a work copy into the packing folder. The write runs through lum::process::runBeside, so the window keeps repainting. A write failure maps through errorNumberFor, and the Gone guard still removes the folder. The caller packs once, before withRetry. The retry then covers only replaceTogether, with the report added to the set beside the two cover notes and the two archives. That lets temporaryOf and the QFile include go. Other callers of temporaryOf probably exist nowhere, but that needs a look. Tests should pin down that a failed copy returns its error number and leaves no packing folder. They should also check that the archive is ready before any name changes, and that a failed replacement keeps both folders' earlier files without packing again.